The tests of one table shared between processes need more from the second process than it offers now. It can only open the album table together with its PAGES index. It can append records only in its fixed "work" rounds, and it always waits for locks with the full default budget. To test that appends from two processes never land on the same record, and that a lock that stays refused fails quickly and cleanly, the second process must be able to:

- open the table without an index;
- append a record with given field values;
- use a shorter lock-retry budget;
- recover after an append fails.

Today the helper reads one command per line and answers "ok ..." or "error MESSAGE". Its "open" and "exclusive" commands always clear the index files, add PAGES.NDX and select the PAGES order. The only free-form write is "edit", which parses NAME=VALUE words inline. The engine now holds the table's append byte around every append and record write, and it retries within LGO_LockRetry. That budget is 100 attempts of 50 ms by default, one setting per process. If the lock stays refused, the engine reports "Error 33 in Lock of <path>" before writing anything. To test this from two processes, I need a second process that can append arbitrary records and give up fast.

I'll extend "open" with an optional second word. Reading it with `>>` leaves the string empty when the word is missing, so the existing "open DIR" keeps its behaviour. Any word present means no index. I must call SetIndexName with an empty name before deciding. Otherwise a reopen without an index would probably still carry PAGES from an earlier open. The record lock positions also differ with and without an index, so an index-free table probably gives a cleaner case.

A new "budget ATTEMPTS MS" command writes straight into LGO_LockRetry::Current(). It is process-wide, which is what the engine reads. A new "append NAME=VALUE..." command does Append, sets the fields and Posts. Rather than copy the parsing from "edit", I'll move it into a small setFields helper in an anonymous namespace that both commands use. When Post fails with the lock refused, the dataset is probably still in its append or edit state. The existing "release" command (Cancel) is the way back, and the header comment should say that it also covers a failed append or edit.

The header comment has to list the new forms. A test built on this should pin down several things. Interleaved appends from two processes must end with distinct record numbers and a header count equal to the total. With a short budget, an append blocked by the other process must answer with an error containing "Error 33 in Lock of" and leave the record count unchanged. After "release", the same process must be able to append successfully once the byte is free.